There is no way to choose which of a scene's lights the shader's light list names from the command line. Today the only choice is to edit the scene file. Users want `--set lights=NAME,NAME` to do it, by any of the parameter's names. A JSON array of names should also work, and `lights=` should mean none. This matters for quickly trying light combinations in describe and render.

At present, describe and the shading setup build SceneLights from the loaded scene. They then pass every --set assignment straight to scene_parameter_values, which takes values in order: the scene's "shader" values, then the list mode of the light list, then each --set. The light list itself lives on the Scene and is built before the assignments are read, so a --set naming a light_list parameter cannot change which lights are in it. I will add a step that runs before SceneLights is made. It finds assignments whose name resolves to a light_list parameter, rewrites loaded.scene's light list, and hands the remaining assignments back, in order, for scene_parameter_values. Doing this in scene_parameter_values instead would be too late, because the lights are already resolved by then.

For edge cases: a scene with no light list needs a mode. That mode comes from the "shader" object's list mode if there is one, else from the description's default, and exclude when the description has no list-mode parameter. Commas may come with spaces. An empty value means an empty list. An unknown light name throws RenderError. Tests should cover comma and array forms, aliases, "lights=", the mode picked for a new list, and the error for a missing light. Both describe and ShadingSetup::make must call the new step.